After a meter misses a reply time-out, its late answer can still arrive and be taken as the answer to the next query. Waiting for the line to go quiet does not prevent this, because a slow meter may answer after the quiet period ends. A reply followed by further lines is also misread today: the extra text runs into the reply. The link should only ever hand back the answer to the question just asked, or nothing at all. Two meters of models outside the family table should also be told apart after a port comes back.

Today, when a receive times out, `m_lineOutOfStep` is set. The next `SendCommand` then calls `LetLineFallQuiet`, which throws input away until the line has been quiet for a while, and purges before it writes. That rests on timing alone. A meter that answers after the quiet period, or one that falls silent mid-answer, gets its stale line read as the reply to the new command. That is how a late trigger-input answer can end up recorded as a reading. `ReceiveChunk` has a second gap. Once CR and LF are both seen, it keeps going and calls `onComplete(lineEnded)` after every later byte. Those later bytes are still appended to the text, so a second line merges into the first.

The meters answer in order, so I can use an ordered marker instead of silence. `BringLineInStep` sends "*idn?" and drops every line until an identity line arrives. Every late answer to an earlier query must come before that identity line, so once it is here the line is known to be in step. An identity line is easy to recognise: it starts with the maker field "ZORVA" followed by a comma, and no reading, temperature or trigger input starts that way. This is more reliable than lengthening the quiet wait, which only moves the race. It is also better than purging alone, which cannot remove bytes the meter has not sent yet.

`SendCommand` now tries to bring the line in step first. If that fails, it sends nothing and returns false. The wait is capped by the new `StepTimeoutMs` of 1000 ms, so a silent meter cannot hold up a stop, and the next command simply tries again. That retry means more than one "*idn?" may be outstanding, and each may still be answered. I count them in `m_stepQueries`, and `MarkInStep(waitForMore)` lets the extra answers arrive and drops them. An identity line may also be split across chunks, so `TakeStaleInput` keeps its scan state between calls: the tail of the line so far, whether the maker name has begun, and which line-end bytes it has seen. `OpenPort` resets all of this. `PollReply` also has to drop an identity line that arrives late and keep waiting for the real reply.

In `ReceiveChunk`, any byte after the completing CR and LF now stops the read and marks the line out of step. `onComplete()` then runs exactly once. For time-outs, `AbandonReply` clears the reply state. It marks the line out of step only when the last command was actually written, which `m_commandWritten` records, because a command that never went out has no late answer to wait for. `LineOutOfStep` is exposed so callers and tests can check the state.

Other parts change with this. `NoValueMarker` moves into the header so the reply handling can use it where a reply is too long to show in full; I still need to check every place that uses it. Every model outside the family table gets the same serial number. So I add `IdentifiedAs`, which holds the maker, model and serial joined by commas. `CMeasThread::RideOutLoss` then compares it when the family is `FamilyNone`, so a different meter is not taken for the run's own.

The identify fuzz harness needs updating as well. Its expected line has to stop at the first CR-and-LF pair, and it should note any trailing bytes. When the previous input left the line out of step, its responder should answer the stepping "*idn?" with an identity line first. The harness should then check that the line is back in step before identification runs. Tests should pin down several things: trailing bytes put the line out of step; a late answer is never returned for the next query; an identity line seen while polling is skipped; and a silent meter causes `SendCommand` to fail without writing anything.